The text and outline caching classes in the zaz namespace name their methods in PascalCase: Make, Draw, Clear, Begin, End, Find, BoundingWidth, Ellipse, Polyline and so on. The rest of a Qt-based codebase, Qt's own API included, uses lowerCamelCase for member functions. Call sites like glyphs_.Clear() next to fonts_.clear() read inconsistently and invite mistakes when people guess method names. Rename these classes' member functions, public and private, to lowerCamelCase. Behaviour must not change. Every caller has to be updated, because the public methods are called by these names.

GlyphStamps turns a QGlyphRun into a list of per-glyph coverage masks and blends them straight into a QImage. TextCache keeps laid-out texts between redraws and uses GlyphStamps when it can. OutlineCache does the same kind of caching for ellipses and polylines. All three name their member functions in PascalCase. GlyphStamps has Make, Draw, Clear, FontSlot, MaskOf, PaintAlone, Capture, BlendMatchesPainter and the static Blend. TextCache has Begin, Draw, BoundingWidth, End, Find and DrawStamped. OutlineCache has Begin, Ellipse, Polyline, End and Key::Fingerprint. Yet the accessors right beside them, masks() and size(), are already lowerCamelCase, and so is everything they call on Qt and std types. The mix is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to lowerCamelCase: the first letter is lowered and the rest kept. So BlendMatchesPainter becomes blendMatchesPainter and DrawStamped becomes drawStamped. I considered renaming only the public API and leaving private helpers alone, but that would leave the classes half-converted, with private calls like Capture sitting next to public make. So I am doing all of them. I am not touching the free helpers in the anonymous namespaces and the file-scope functions: OnGrid, BlendCoverageScalar, FollowOrder, Forget, DirectPicture, OpaquePixel. Their convention is separate, and changing them would widen the change without need. I keep the signatures, default arguments, comments and bodies exactly as they are.

One thing to watch is name clashes with lowerCamelCase names already in scope. GlyphStamps::clear() now sits beside member containers that have their own clear(). That is fine, because fonts_.clear() is qualified by the object. TextCache::find and TextCache::draw could shadow free functions or std algorithms called unqualified inside the class. I should check that no body calls a bare find(...) or draw(...) meaning something else. The static blend in GlyphStamps becomes a plain lowercase name, so unqualified calls inside member functions still resolve to it. Inside OutlineCache, ellipse and polyline might collide with local variables or parameters of those names in the .cpp, so that file needs a look too.

Beyond the two headers and the GlyphStamps source, the TextCache and OutlineCache sources need their definitions and internal calls updated. For example, TextCache::begin calls glyphs_.clear(), and drawStamped calls glyphs_.make and glyphs_.draw. Every external caller of TextCache::Begin, Draw, BoundingWidth and End, and of OutlineCache::Begin, Ellipse, Polyline and End, probably a widget's paint code, has to follow. So do any tests or benchmarks that call these methods. Any call to Fingerprint in the hashing code for Key needs renaming too. I will grep for each old name after the edit to catch stragglers. The compiler will flag any I miss, since the old names will no longer exist.

Since behaviour does not change, no new test logic is needed. The existing tests should compile against the new names and pass unchanged. In particular, the stamped output must still match the painter's output pixel for pixel, and masks() and size() must report the same counts as before. If a test drives GlyphStamps directly through make and draw, that is the one to run first.

I will not add deprecated PascalCase aliases. These are internal classes in one project, so a clean break costs nothing beyond updating callers, and it keeps the headers free of duplicate entry points.